When the solution box grows and pushes the answer box down, the answer box keeps its current height, or less if space runs short. If the laid-out answer box is already shorter than two lines, it stays that cramped. The answer box should keep at least two lines of height where the space allows, so an answer stays readable and editable.

In Zorvik_n::fitToText, the solution rectangle is first made at least one line of Text_Un[3] tall. If its bottom plus betweenBoxes then overlaps the answer's top, the answer is moved down to sit just under it. Its new height is the smaller of answer.height() and whatever is left above bottom. The comment says the intent is "down first, keeping its height, then shorter". The trouble is that the height kept is whatever the layout gave the box, which can be less than two lines of Text_Un[0]. It never grows back. I'll take as the kept height the larger of answer.height() and ui::toTwips(Text_Un[0]->heightForLines(2)), and still clamp it with qMin to bottom - solutionBottom - betweenBoxes. That way the available space still wins over the two-line floor.

This floor only applies inside the overlap branch. An answer box that isn't pushed stays as laid out, which is the narrow fix I want. A test should pin a case where the answer starts shorter than two lines and, once pushed down with room to spare, ends up at two lines. It should also cover the case where space is tight, and check that the answer never runs past bottom.